When the Demo finishes a board, the game-over dialog still congratulates the player with the usual final-time text, as though the player had won. It should say plainly that the Demo cleared the board. Separately, when the hall of fame cannot be saved, the failure only shows as a status line that is easily missed. The player should be told clearly, because a score has been lost.

In GameOver the final-time text is chosen by result kind, and nothing there tells a Demo finish apart from the player's own. Solitaire already marks the Demo's game with entersHall = false, but that flag only says the game stays out of the hall. It does not say who played, and other reasons could later set it. So I am giving GameResult a separate byDemo flag and setting it from demoPlayed_. When byDemo is set, the text becomes "The Demo cleared the board in" followed by the time, including the penalty. I make this change before the Columns division by 100, which only affects result.result afterward. In the dialog, a score game keeps its "Game Over !" labels, and only a non-score game played by the Demo gets the Demo labels.

WriteHallOfFame currently shows the write error through Form().ShowStatus. I am switching it to services_.Inform, the same way a settings-file failure is reported, and still echoing the error to stderr. Tests should check two things. First, that the Demo's finalTime starts with the new phrase. Second, that a hall file blocked by a directory produces exactly one message beginning "Unable to write to" and naming Hallfame.ini.